The standard errors that WRITE_MARGINS prints for average and at-mean marginal effects are wrong when a column was large enough that the fit needed its scaled working copy. The covariance matrix is now stored in per-coefficient units. The margin standard errors must be correct at any data scale.

In WRITE_MARGINS, each effect row fills the gradient g: first margins_average fills it for the average effect, then margins_at fills it for the effect at the mean. Each time, margins_se forms the quadratic form of g with fit->V_rep. V_rep is now kept in the fit's units, so entry (i, j) means unit[i] unit[j] V[i][j]. A raw gradient against it gives a wrong variance whenever some unit is not 1. When every unit is 1 the result is unchanged.

The fix is to rescale g in place with FIT_IN_UNITS before each margins_se call. Scaling V back to plain units instead would defeat the point, because a very large standard deviation would meet its square. Rescaling in place is fine because g is zeroed before it is reused. Other callers of margins_se probably need the same treatment and still need a look. A test should scale one column so that its unit is above 1 and check that the margin standard errors match an unscaled reference.